Something outside the scale decoder, for example code that has just sent the scale a command, needs to tell whether the scale has printed anything since it last checked. Today the decoder has no way to ask "has a new line arrived?". burstInProgress only says whether a printout is under way, and it goes back to false once the burst is taken.

Today completeLine, while holding m_burstLock, seals the previous burst when the gap has passed m_burstEnd. It then bumps m_burstLines and stamps m_lastLine. Both of those get reset when a burst is sealed or taken. So burstInProgress can't answer "has anything printed since I last looked": a short printout can be sealed and taken between two polls and leave no trace. What I need is a counter that only ever goes up. A caller keeps the last value it saw, and any new value means the scale printed. I count in completeLine next to m_burstLines, under the same lock, so it counts exactly the lines that burstInProgress sees.

I'm adding m_linesCompleted as a quint64, so it can't realistically wrap. It is never reset while the decoder exists, and the header comment will say so. linesCompleted() takes m_burstLock, because the UI thread reads it while the decoder thread writes it. Taking the lock is simpler than making it atomic, and it matches burstInProgress. A test should feed lines across two bursts, seal and take one, and check that the count keeps going up and never drops.